Hour and minute roll-ups in the sample store keep counts and percentiles but do not record when the bucket's first and last samples were actually taken. Reports built over older, rolled-up weeks therefore cannot tell how much of a bucket was really covered. Buckets written from now on should keep those instants, and existing databases should upgrade cleanly.

Today the migration list stops at version 4, erase-zero-wifi-readings. sample_rollups carries bucket_start, bucket_seconds, target_kind, the counts, p50, p95, max and loss_ratio, and nothing about when inside the bucket samples fell. The new dossier month work relies on roll-ups for the older weeks, and a bucket start alone says nothing about where its coverage begins or ends, so gaps inside rolled-up time are probably misjudged. I add migration 5, rollup-sample-times. It has no SQL statements, only two nullable DOUBLE columns: first_sample_timestamp and last_sample_timestamp. Existing buckets keep NULL, because the raw rows behind them may already be gone and cannot be rebuilt, so readers have to treat NULL as unknown.

The roll-up writer still needs a look so that it fills both columns. Any positional INSERT into sample_rollups in tests now needs eleven values. The schema tests should pin user_version 5, the fifth "Applied schema migration" log line, the pre-v5 backup name, and the new column list from pragma_table_info.